In the plan view, a wall cabinet's door handles show up in the wrong place. The handles stick out from the front of the doors near the bottom. Seen from above, they are drawn over the base cabinets that stand under the wall cabinet, which makes the plan cluttered and misleading. Cabinets mounted high enough to hang over the base row should leave their handles out of the plan. Base cabinets keep their handles in the plan. Every elevation keeps the handles as it does today, both in freshly computed sketches and in the views stored on the record.

Today both ComputeSketches and CalcObj2Mem call collectOwnOrientation, which gathers the head and all its parts through collectRecord. They then run every requested side from that one set of faces, so the plan of any cabinet includes the handles. For a wall cabinet, the handles sit past the door front at the bottom edge. Projected from above, they land inside the footprint of the base cabinets below, and that is the complaint.

The cut-off I need is a placement height. A cabinet whose PlaceHeight reaches a threshold counts as wall-mounted, and it is the same one that puts it in the upper dimension row. I'll keep it as a named constant of 1000. I could strip the handles from the shared collection, but that would also take them out of the elevations, which must keep them. So I'll let collectRecord take a flag that skips parts of kind KindHandle, but never the head itself, and have collectOwnOrientation pass the flag through. A separate helper then collects the record again without handles, still applying its own turn, and runs only the plan side. The other sides still come from the full collection.

In ComputeSketches, a cabinet below the threshold goes down the old path unchanged. A wall cabinet runs every side except the plan, then fills the plan slot from the helper. CalcObj2Mem needs more care. When noTop is set, the plan must stay out, so the separate plan only applies when the top is wanted and the cabinet is high. In that case I turn the plan off for the main run, substitute the handle-free plan afterwards, and set the want flag again so the storing loop writes it into Views.

A test should build a cabinet with two handle parts that stand proud of the door. It should then look for segments reaching past the depth, in y for the plan and in x for the left side. For a base cabinet the plan keeps them, and for a wall cabinet it drops them. The side view keeps them in both cases, and the check should cover ComputeSketches as well as the stored plan view from CalcObj2Mem.